Choosing the annulus shape starts the ring with both diameters at 1, so the opening has zero width and the area and hydraulic diameter fields come up blank. The annulus should instead start with an inner diameter half the outer one, so a new annulus shows a usable ring with real area and hydraulic diameter values.

Today every shape starts from dimensions "1" and "1", and the Area column comment in ShapeCase says exactly that. For the pipe and rectangle cases that gives sensible numbers. For the annulus, equal outer and inner diameters make a ring of zero width. The AnnulusOfEqualDiameters case pins that down with empty strings for both Area and HydraulicDiameter, which locks in a useless starting state. I plan to make the annulus start with an inner diameter of half the outer one. The place where the initial dimensions are set per shape still needs a look, so that only the annulus default changes and the other shapes keep starting at 1 and 1.

The test should then expect the ring's area, π/4·(1² − 0.5²) ≈ 5.8905E-01, and a hydraulic diameter equal to outer minus inner, 5.0000E-01. Both follow the existing format with a leading space. I rename the case to AnnulusHalfAsWideInside and add a short comment saying why. I also reword the Area comment to "of the opening's dimensions", because the annulus no longer starts from 1 and 1.